The upgrade plan adds up its flash bytes and transfer bytes in 32 bits, so a block length near 4 GiB can wrap around. Such a length can come from an image's last block or from what a receiver reports. After the wrap, a plan that cannot possibly fit looks small and passes the flash check. Any plan whose totals cannot be expressed in 32 bits should fail the same way as an image too large for the flash, with both totals left at zero. The whole-file upgrade should also be checked against the flash size, instead of skipping that check.

Today `BuildPlan` walks the steps and adds `FlashBytes(step.size, length)` straight into `sheet.m_nBytesTotal`, and `length + 16` into `sheet.m_nTransferTotal`. Both are 32-bit, and `FlashBytes` itself returns a 32-bit `length + 16`. A last block of length 0xFFFFFFF8 therefore counts as 8 bytes, and 0xFFFFFFF0 counts as 0. The final test, `m_nFlashSize >= m_nBytesTotal`, then accepts the plan. The receiver is later told counts that have nothing to do with what is actually sent.

I want to accumulate both sums in 64-bit locals and have `FlashBytes` widen before adding 16. If either sum exceeds the 32-bit maximum, the plan returns 0 without touching the sheet's totals. Only counts that fit are stored, and the flash comparison uses the 64-bit flash total. I could detect overflow on every addition or saturate, but a 64-bit local makes one comparison at the end enough. The receiver cannot be told a larger count anyway, so treating an overflow as "too large for the flash" reuses the existing outcome, which has no message of its own.

The cases need care because the two totals overflow differently. A kept block in the middle takes its flash bytes from the distance to the next block, so those can fit while its huge length still overflows the transfer total. A kept block whose `next` is near 4 GiB, which the user accepted at the question, overflows the flash total instead. A huge last block on either side overflows both through the +16. The test sets the flash size to 0xFFFFFFFF so that a wrapped total would pass. That isolates the 32-bit limit: a plan fails only because of it. The test then expects `BuildPlan` to return 0 and both totals to stay 0.

The whole-file path currently skips `BuildPlan` and performs no fit test at all. It should compare the file's length with the flash size. A file that cannot be opened should still be left to the transfer, which reports that itself. Because of this, the comment in the existing destroyed-slave-data test that says "no fit test" for the whole-file case becomes wrong and needs to drop that phrase.